The list of names an `op` argument may take is spelled out by hand in the Python binding: the catalogue's unary names, then "ln", "reciprocal" and "div". This duplicates what the catalogue already knows. Adding an operation or an alias means editing several places, and they can drift apart. The accepted names should come from the catalogue alone. The error text for an unknown op must still list the public unary operations, followed by the others such as 'div'.

Right now `op_names` is an array sized `unary_op_names.size() + 3`. It copies the catalogue's unary names and then appends "ln", "reciprocal" and "div" by hand. `parse_op` keeps its own private `Alias` table, and its unknown-op message hardcodes "or 'div'". The catalogue probably exposes `exact::operations`, each with a name, arity and scope, plus `exact::aliases`. So I build `op_names` from those: every operation in catalogue order, then every alias, with the size taken from `std::size` of both, which means `<iterator>` is needed.

`parse_op` depends on the unary operations coming first. It keeps the pointer-identity fast path over the first `unary_op_count` entries. It then falls back to `find_operation(name, Scope::Public)` and accepts the result only when the index is below `unary_op_count`. "div" therefore still yields the unknown-op error. The message is now built from the public operations: unary ones quoted in the bracket list, the rest as plain quoted literals after "or". The header comment gets rewritten to match.

Tests should pin four things. "ln" and "reciprocal" still map to Log and Recip. "div" and names differing in case are rejected. A non-public operation is rejected. The error text still reads "one of [...] or 'div'".